The program command only works in rounds: one port, every port at once with --all, or again after Enter with --repeat. A station where operators plug in units one after another has no mode that simply keeps running and programs each unit as it appears. I want `program --watch` to do that. It programs every unit once each time it is plugged in, and it leaves alone a unit that never answers. It runs until Ctrl-C and writes the same JSON records, CSV log lines and totals as a round. At the end it exits with the highest status among its records.

Today, production mode starts when there is more than one port, or when --all, --json, --log or --repeat is given. A run is a fixed set of rounds. Ctrl-C and SIGTERM are caught inside the production code. A signal handler writes a byte to a pipe, and the run watches that pipe. The existing interrupt test covers a single --port run and an --all run of three units. It checks that each unit was asked exactly {1, 1, 0}, meaning one probe, one write and no reset. For --all it also checks six "stopped" lines: one line for each unit, plus one table row for each.

A watch needs the same interrupt handling, so that handling has to leave the production file and become something the program command and the watch can share. The record keeping has to be shared too. The totals and the log-failed flag the station keeps should become one shared object. Then a watch writes exactly the records a round writes, and the summary and exit status come out of it the same way. The event lines on stderr should also be factored out, so the watch prints the same per-unit lines as a round.

Some options have no sense with a watch, and I refuse them rather than guess. --repeat is pointless because the watch already programs again. --all is already covered, since the watch follows every adapter. --verbose is for the traffic of one unit. A port number is refused because another device can take that number later, so the user must name the device, its by-id link or serial=. When --watch is given, the check that some port was named does not apply.

The edge cases come from how units come and go. A unit pulled out mid-write must give a write_failed record with a null serial. It must not stop the watch. A unit that leaves and comes back is a new appearance and gets programmed again. A unit that never answers the probe must not be written, and it must not be probed in a tight loop. About once a second is what I aim for. Ctrl-C during a write stops every unit in place without a reset and exits 5, as in a round.

In the interrupt test, I turn the two booleans into a small Mode struct and add a watch case with three units. That case expects three "stopped" lines, not six. The watch may probe a unit more than once before it writes, so the first request count is only checked to be at least 1. The write and reset counts stay {1, 0}.

The new watch test should follow one full story with a random 64 KiB image, --json and --log. It starts with one unit present. Two more units arrive together, along with a silent one and one that gets killed while writing. Then a fifth unit arrives. Before the fifth arrives, the test checks that the first unit saw 512 writes and one reset. After Ctrl-C, it checks exit status 4 and four "written" records of 512 blocks. It checks the write_failed record for the killed device and a summary line of one round with five units, four succeeded and one failed. It checks the CSV header plus five rows and six "Total: " lines, one after each unit and one at the end. Each written unit must hold the image. The silent unit must have been probed two or three times and never written or reset.